A game detection that runs at the same moment as a profile switch, or as the resume of an interrupted one, can catch the game's folders half moved. While the active user's worlds folder is away, that user seems to have no worlds and another user's folder gets picked. That wrong detection is then cached and returned to callers, so later commands act on the wrong folder. Detections that overlap a folder move must never be cached or answered. Callers arriving mid-move should wait until the move is over and get a correct result.

Today `cached_detection` returns the cache when it is not forced and the cache is filled. Otherwise it runs `detect_game` without holding `detection_lock_`, then takes the lock and stores whatever it found. A profile switch, and the resume of an interrupted one, take `game_folders_lock()` exclusively with a plain `unique_lock`. Detection never touches that lock, so nothing stops a detection from scanning the release root while the switch has the worlds folder out. The half-moved view then lands in the cache, and it may even be stored after the switch has cleared the cache.

Making detection take the game-folders lock shared would fix the overlap, but detection is a read that callers probably make while already holding that lock shared. The mover's own thread also needs to detect while it holds the lock exclusively, so that path would deadlock. I'd rather keep the ordering simple: the game-folders lock first, then `detection_lock_` only briefly. I'll wrap the switch in a `FolderMove` guard that holds the exclusive lock. Under `detection_lock_` it also bumps a move counter and records the mover's thread id, and on destruction it clears the id and notifies a condition variable. In `cached_detection`, a non-mover that needs a fresh detection waits while a mover is set. Before unlocking it notes the counter. After detecting, it caches and returns only if no mover is present and the counter has not changed; otherwise it loops and detects again. The mover's thread skips both the wait and the check, since it knows where its folders are and clears the cache itself afterwards. A cached value is still returned without waiting, but the switch empties it, so that is fine.

The edge cases are a move that both starts and ends during one detection, which the counter catches even though the mover id is already gone, and forced detections, which go through the same loop. The header comment about never taking two locks has to change. `profile_switch_blocking`, `profiles_list_blocking` (which takes the guard only when a journal is pending, via an optional) and `recover_switches_at_start` all move to the guard.

The test should put a probe detection at its worst. It starts before the switch, scans the release root exactly while the active worlds folder is out, and finishes after the switch answers. The fixture platform needs hooks on `env` and `rename_noreplace` so the holds wait on each other rather than on time. The test then checks that the detection answered afterwards matches the real folders and that no files were written to the wrong user's folder.